Saving staged slots into a save file costs far more memory than it should. Before writing, the whole existing save file is read into memory, and then a second full copy of the new file is assembled, including copies of every staged record. Save files can approach the 4 GiB their offsets address, so a large file can fail with an out-of-memory script error even though little data actually changes. The save should write from the staged records and the existing file directly. The file must still be replaced whole or not at all, and the existing error reports must be kept.

Today write_staged_slots collects the non-empty staged slots as StagedRecord entries. If a save file already exists, it resizes a vector to the old file's full size, reads the file with read_exact, and hands those bytes to build_updated_save_file. That function produces a second buffer holding the finished file. With no old file, build_new_save_file fills the same kind of buffer. replace_file then writes that one contiguous vector. Peak memory is the old file, plus the new file, plus the staged records. All but the head and the slot numbers are copies of bytes that already exist somewhere, either in the staging area or on disk.

I want the writer to take the file as a list of pieces in file order, never joined. The pieces are a freshly made head (magic through the slot table), and for each staged record a four-byte slot number followed by the staged bytes as they sit. Records the old file keeps become ranges of that file. So plan_new_save_file and plan_updated_save_file fill a SaveFilePlan instead of bytes, and replace_file takes plan.pieces. I considered keeping the old-bytes approach and only streaming the output. That would still load the entire old file, which is the larger cost, so the plan reads the old file through the HostFile itself. A small windowed reader keeps walking many short records from turning into many reads.

This has consequences I need to respect. The old HostFile must stay open until replace_file has finished, because kept records are read from it during the write. I hold it in a unique_ptr declared before the try, and I use its null state as the "must not exist" flag in place of the old existed bool. The pieces point into plan.head, plan.slots and the staged buffers, so none of these may reallocate once pieces are taken. The plan has to size head and slots, and reserve pieces, before any piece is pushed. Whether replace_file can read from the old file while it produces the replacement depends on how it stages the new file. I still need to look at that in every HostFiles implementation.

Errors shift slightly. Reading now happens inside the planning step, so it gains a ReadFailed outcome, which I report as kErrIo through report_create_failure, as the failed read_exact did before. The explicit size check that raised 100010 no longer applies, because nothing is sized to the file. Damaged, BadMagic, BadVersion and TooLarge keep their reports. Both bad_alloc handlers fold into one try around the whole planning block, which now also covers building the staged list.

Elsewhere, the staging slots move to SaveBuffer. That means make_staged_record takes one, stage_slot builds one, and free_save_staging swaps with an empty SaveBuffer. HostFiles::replace_file and its implementations need the piece-based signature. The fuzzer needs a way to join pieces so it can still check the rebuilt file.

Tests should pin several things down. Joining a plan's pieces must give exactly the bytes the old builders produced for new, appended and rewritten files. Kept records must come through byte-identical, including records longer than the read window and records straddling window edges. A read failure partway through the walk must report an I/O error and leave the old file untouched. A missing file must still be created with the "must not exist" flag set. Staging, saving and loading a slot back must still round-trip.